With the modern text reading, a QR symbol that carries an FNC1 marker (first or second position) or a Hanzi segment still fails. Parsing stops at that indicator and the decoder reports no text information, even though the standard defines all three. GS1-style and AIM-style symbols and Chinese-text symbols therefore cannot be read. Please make the modern reading decode them. A second-position FNC1 should show its application indicator. Alphanumeric text after an FNC1 should turn "%" into the GS separator and "%%" into "%". GB 2312 Hanzi should come out as proper Unicode text. The segment-info output should list these records too.

Today `ParseSegments` reads the modern ECI indicator and the four data modes. Anything else falls through the `kModeIndicators` search with `mode == 4` and breaks. That leaves the empty record last, which fails the run. FNC1 first ("0101"), FNC1 second ("1001") and Hanzi ("1101") all end up there. The comment even groups FNC1 with the unread cases. The cause is simply that these indicators have no reading yet. I only want to add one under `modern`, so the exact reading keeps failing on them as before.

FNC1 first carries no payload. I fill the pending last record with `kFnc1FirstMode`, zero bits and empty text, and advance `p` by the four indicator bits. FNC1 second carries eight bits. If fewer than eight remain, I break. Values below 100 print as two zero-padded digits. Values from 100 on are a letter plus 100, and only A–Z and a–z count. Any other value gives empty text, and I treat it as a failure instead of inventing a character. The record keeps those eight bits as `DataBits`, and `p` moves on by 4 plus `BitLength`. Both forms set a flag that lasts for the rest of the run. The flag makes every later alphanumeric segment map a lone "%" to 0x1D and "%%" to a single "%". I do this in the parser rather than in the writer, because the record text is what flows into the decoded result.

Hanzi starts with a four-bit subset indicator. Only "0001", the GB 2312 subset, gets a reading, and any other subset breaks. The character count uses `widths[3]`, the same width as Kanji, and each character is 13 bits. I reuse `ReadFrame` as `DecodeKanji` does. Each value splits into `value / 0x60` and `value % 0x60`. Rows below 0x0A are shifted back by 0xA1A1 and the rest by 0xA6A1, which gives two GB bytes. I convert the bytes with "GB18030" rather than a plain GB 2312 table, because GB 18030 also reads the rows GB 2312 leaves to users. `TextByteCount` grows by two per character. `p` advances by 8 (indicator plus subset), the count width, and the data bits.

Other code has to follow. The segment-info writer should print "[F-1]", "[F-2] " plus the indicator, and "[H-" plus the count for Hanzi. Those constants and the mode values need to exist wherever `kEciMode` lives. The fuzz target's rule that only data segments hold text should now allow Hanzi and FNC1-second records. It should also check that these records appear only in the modern reading. The engine test that expected FNC1 to stay unreadable in the modern reading no longer holds and should go.

Edge cases to watch are as follows. If the stream ends right after "1001", the eight-bit read must break. Indicator 191 is 100 plus '[', so it must fail. Two FNC1-second records in a row should each give a letter. In the version 10 band the Hanzi count is ten bits wide instead of eight. Alphanumeric "%" must stay untouched when no FNC1 came first.

The tests should pin down the joined text, whether the run ended on the empty record, `TextByteCount`, and that `stopPosition` lands just past the data. The cases are: "A%%%B" with no FNC1, the same with FNC1 first giving "A%", GS, "B", and the "07" prefix for a second-position FNC1. For Hanzi, U+3000 and U+2500 come from the low rows and U+554A from row B0 at version 10. An unknown subset must fail. In the exact reading, Hanzi belongs in the list of unsupported indicators. An engine test over hand-built symbols would also show the segment-info lines.